Tests that load meter data files can only use the few fixed sample files we have. To test joining one data set onto another and the graph's time axis when zoomed in, we need files of any length, any start time and any spacing between records, for both version-1 and version-2 meters. We also need to control their wiring. Without such files, long spans, short intervals and date changes mid-file go untested. Tests should be able to build such a file in memory in one call.

This test header already holds small csvdata helpers, such as the temp .dat size and the float rounding in single(). It has nothing that produces a data file. The new features need inputs shaped to the case: DataSet::appendDataSet joins a second data set's records on after the first's numbering, and the graph gains a zoomed clock axis whose ticks and date labels depend on span and interval. Hand-writing those CSVs per test is error-prone. So I'll add a generator that returns the bytes of a version-1 file, or a version-2 file when asked.

The text follows the layout the loader expects. It starts with the UTF-8 BOM, then the file-name line, then the measurement-condition line with the wiring spliced in, then the quoted column header. Version 2 appends the three leakage-current columns and the two temperature columns to the header and five matching values to each row. Each row carries a four-digit zero-padded number and a timestamp formatted "yyyy/mm/dd hh:mm:ss". Formatting it needs platform/Format.h, which this header doesn't yet include.

The time comes from vbdate::addSeconds on start. I compute i times interval in long long so long runs don't overflow int. Active power steps up from 1.000E+3 by 0.001E+3 and wraps every nine records, so neighbouring records differ, though I should word the comment carefully since the value cycles rather than climbing forever. Everything else is constant. Past 9999 records the number field simply widens, which should still parse, though that probably needs a look.

Tests built on this should pin down a few things. Appended records should continue numbering from the last record of the first set. LastTime should come from the second set, and TotalEnergy should be summed. Zoomed time-axis ticks should land on whole clock steps, with the date label shown only where it changes.